Play cannot be held still. Pressing P or the Pause key does nothing, and switching away from the window lets the zombies keep coming while the sounds go on playing. We want P and Pause to toggle a pause, and losing the window's focus to pause as well, with sounds and music held too. Separately, a key still held down as the player dies should not dismiss the statistics screen at once; that screen should ignore Enter for its first second.

Today GameTick runs RunPlaySteps on every tick in StatePlay, and nothing else in play looks at the keyboard for a pause. Nothing checks the window's focus either. The statistics screen has no timer, so the leave key counts on the first frame, and a key pressed in play's last moments can skip it. I'll add a Paused flag. A small helper toggles it when P or Pause is pressed and forces it on when focus is lost. Only a real change calls Snd_PauseAll, so sounds are not paused or resumed twice. The play steps run only when the flag is clear. Losing focus only sets the hold; it never clears it, so the player has to press a key to go on. I read KE_FocusLost at the top of GameTick in every state, not only in play. That way a loss that happens on the choice or options screen is used up there and does not freeze a game started later.

For game over, I count GameOverTicks up to GameOverWait in GameTick. The statistics screen then accepts Enter only once the wait has passed. StartPlay probably needs to reset Paused and GameOverTicks for a new game, which still needs a check. Tests should pin down several things: P and Pause each toggle the hold; a focus loss holds play until a key is pressed; a focus loss outside play does not hold the next game; Enter is ignored until GameOverWait ticks have run.